When a very large sheet is picked in the spreadsheet import dialog, running out of memory while reading it must not escape from the sheet-selection handler and take the application down. The dialog should instead show a German message that there is not enough memory for this table, and stay usable. Only OK and the column controls should be disabled.

`showSheet` reads the chosen sheet inside a try block. That block catches the cancellation case and `SheetError`, turns either into a `problem` text, and then disables OK and the column controls. A `std::bad_alloc` thrown while loading a huge sheet is not caught. Since `showSheet` is probably reached from the combo box's selection signal, the exception would unwind through Qt's signal machinery, which it must never do. I'm adding a `catch` for `std::bad_alloc` that sets `problem` to "Für diese Tabelle reicht der Arbeitsspeicher nicht.". After that, the existing code paths show the label and disable the controls. Handling it locally is better than catching everything, because other exception types should still surface as bugs.

While I'm here, I'm replacing the clunky braced list of four `static_cast<QWidget *>` casts with an explicit `std::initializer_list<QWidget *>`. That needs `<initializer_list>`, and the new catch needs `<new>`. A test should make the sheet reader throw `bad_alloc`. It should then check that `showSheet` returns normally, the problem label is visible with that text, and OK and the four controls are disabled.